The task lists (date mode, a list's view, a tag's view, a task's sub-tasks and the dated tasks) are being made faster. Their sorting moves out of the SQL query and into code. Nothing checks yet that every one of these reads still gives its items in the same order the old ORDER BY gave. That holds for both sort orders and with or without "important first". Nothing checks either that each task still comes once, with its alive tags attached. A regression here would silently reorder the user's lists or drop tags, so this needs a test that fails if it happens.

Today `orderBy(order, top)` builds the lists' ORDER BY. It sorts open tasks before completed ones, later completion time first, then the more important first when `top` is set, then by date and time when order is 1, and finally newest id first. Only the search read already sorts in code, through `sortedForSearch`, and `searchOrder` covers that. I am widening the in-code sort into `sortedItems(items, order, top)` so the other list reads can drop the ORDER BY. Sorting there makes SQLite copy every joined column into its sorter, which costs more than the scan. The comparator has to reproduce SQL's order key by key, and the joined rows have to fold back into one item per task with its tags intact.

I could write expected id lists by hand for each case, but that only restates the comparator in the test, and any mistake would be copied. Instead I ask SQLite itself. I take the ids the read delivered and select them again with `json_each` over a JSON array of those ids, built with QJsonArray and QJsonDocument (hence the new includes). I order that select by the same keys, written out in the test's own `orderSql` strings rather than by calling `orderBy`, and I compare the two lists. If a task were delivered twice, or the order drifted on any key, the lists would differ. The select reads `todos` alone, so each task appears once there.

The test is data-driven. There are five reads ("date mode", "list", "tag", "sub-tasks", "dated") crossed with order 0 or 1 and `top` false or true. The expected SQL is composed from the completion prefix, the optional importance key, the optional date keys and `todos.id DESC`. The reads are `watchTodosByDateMode(0, order, top, -1)`, `watchTodosInCategoryOrdered` on list "L" with completed shown, `watchTodosInTagOrdered` on tag k1, `watchTodosWithParentIndexId("p", …)` and `watchAllTodosHasDate`. For the sub-tasks case most rows get parent "p", and every fourth row, starting at the fourth, stays top-level.

The data matters most. Thirty rows are inserted in index order, but their fields come from small modular formulas. That makes complete, complete time, importance, date and time collide a lot, so ties on every key but the id are common and the id tiebreak is really exercised. Every fifth row is undated (year, month and day 0). The hour ranges over -1, 0 and 1, and minutes over 0 and 30. Completed and open rows mix. I require at least ten items, so a read that returns almost nothing cannot pass vacuously.

Tags are the other half. Most rows link to 甲 (k1). Every fourth row starting at index 1 also links to 丙 and 乙, and the tags are inserted out of title order. For each delivered task I compare its tag titles against what I linked, after sorting both sides. That way I check the set of tags, not the order they were read in, and an item that lost or duplicated a tag while rows were merged shows up. The tag read is the exception: it leaves tags unset because its own tag is the one shown, so there I expect an empty list.

Beyond the test, `listOrder_data` and `listOrder` need declaring among the private slots. The DAO reads themselves must switch from `orderBy` to `sortedItems`, which happens elsewhere. `orderBy` stays as the SQL statement of the same order.